Recipient cards are read with no limits and with lossy number handling. If a card holds an integer too large for 64 bits, the digits its writer signed are not the digits we check or store, so a valid card can fail verification. The same card can also be stored in an altered form. A card nested hundreds of levels deep, or a huge file, is still parsed in full. A stored card holding a number that cannot be written back out, such as infinity, can spoil the whole recipient list. Large integers should keep their exact digits. Overly deep cards and files over 1 MiB should be refused as invalid cards. A single unlistable card should be left out without affecting the others.

Today there are three places that read a card, and all of them call json::parse on files.readAll(path) with default options. importRecipientCard in KSDDocumentService does it, loadRecipientProfile does it, and KSDRecipient::fromCardFile does it when the list is rebuilt. None of these reads caps the file size. None caps how deeply arrays and objects may nest. An integer outside the 64-bit range is probably turned into a double, so its digits change. The signature covers the canonical text of the card. A writer that keeps such an integer exactly therefore signs digits we never reproduce, and a card that is valid by its signature gets rejected. If it ever got through, it would be stored with altered digits.

For the number problem, I want one shared parse setting for cards and envelopes that keeps large integers. It goes next to the canonical helpers, as kReadOptions with keepLargeIntegers set, and every card read passes it. I rule out special-casing numbers after parsing, because by then the digits are already gone.

For size and depth, I put the byte cap in a card helper, readFile, used by all three call sites. It checks files.size before reading. It checks the byte count again after reading, because the file may have grown in between. Either check failing raises invalidRecipientCard. Depth is checked by a nestedDeeperThan helper with a limit of 32, where the outermost object counts as the first level. checkImported applies it on import, loadRecipientProfile applies it with invalidRecipientCard, and fromCardFile simply drops the card. The parser's own depth limit might also work, but it would throw a parse error rather than our card error. I also want the same rule to be clear and reusable for envelopes.

Infinity is the awkward edge. A file can contain 1e999, which parses to an infinite double. keySuffix hashes the key's canonical text, and the canonical writer presumably throws on a value it cannot write. Inside fromCardFile, that exception currently escapes and probably breaks the whole reload. I wrap the keySuffix call so that only that card returns nullopt.

The boundaries need exact tests. On import, a card given 32 nested arrays is refused as invalidRecipientCard, because the card itself is the first level. A card given 31 is accepted. A file of 1<<20 plus one byte is refused, and exactly 1<<20 bytes is accepted. After the refusals, nothing is stored. For large integers, I build a card whose canonical text carries several values past 64 bits, including 2^64 and −2^63−1, alongside 2^64−1, which still fits in 64 bits. I sign that text with Bob's key, import the card, and check that the stored file still contains each digit string. Importing the stored file again must succeed, which shows it still verifies.

In the recipient-list test, three extra files must be left out of the listing while the rest still appear. One holds an infinite number inside the key, one is nested too deep, and one is too large. Loading the deep one or the large one by identifier must give invalidRecipientCard. Envelope checks should probably take the same depth limit and reading options, and their own tests need a look. The depth helper itself also still has to be written alongside the canonical code.